The render tests still use the old opaque field names on the application state, such as Text1, Text2, VFlag, XChoice, BlDisplayOpt and PolarPlotKind. Those names say nothing about what the fields hold. The state structs are being renamed to descriptive names, and once that happens these tests will no longer build. The tests need to read and write the same fields under their new names and keep checking exactly what they check now. That keeps the render suite compiling and keeps it readable next to the rest of the code.

The render tests build a solved state once. They set the section field to "2412" and the angle field to "4". They set the view selector to 10 so the sweep fills the polar store and the boundary layer is computed, then run recompute through a test::NullSeam. Each test then copies that state and picks what to draw. The colour test sets the view selector, the airfoil overlay choice, the boundary-layer display option and the private polar kind from its case table. The PDF/SVG read-back test and the exclusive-or box test both set the view selector to 2. All of these touch fields on MainWindowTexts, MainWindowPublic and the private block, and those fields are being renamed.

The fix is a pure rename in this file. Text1 becomes sectionName, Text2 becomes angleText, VFlag becomes view, XChoice becomes airfoilOverlay, BlDisplayOpt becomes boundaryLayerPlot and PolarPlotKind becomes polarKind. The values stay exactly the same: 10, 2, and the int16_t casts from the case fields. I leave the case struct's own member names (vflag, xchoice, blOpt, kind) alone. They are local to the test, and renaming them would spread the change with no need.

Every other user of these fields has to move in the same step, or nothing links. That includes the benchmark-style setView helper and the startup defaults code, and probably more callers I still need to grep for. No new test is needed. The existing assertions on drawn colours, file read-back and XOR restore already pin down that the behaviour is unchanged.